On Windows the serial port class only reaches real COM ports. The simulated bench on Windows serves its interfaces over named pipes, and the port class cannot open or use them. Opening a pipe's name fails: it gets a COM device prefix, line settings cannot be applied, and the byte-count query for a serial driver does not work on a pipe. We want the program to use the bench's pipes as it uses any COM port, so the bench can be tested natively on Windows. Separately, a stalled write now freezes the window for a full second. A short write also goes unnoticed and silently drops part of a command.

Today ComWin32::setPortOpen always builds the device name by putting the device-namespace prefix in front of chemin_. It then calls regler(), which applies a DCB and COMMTIMEOUTS, and purges both queues. input() asks ClearCommError how many bytes are queued. All of these assume a serial driver. The port rule in the other file now gives a bench number the pipe prefix plus the link name on Windows. So chemin_ can be a full named-pipe path, and prefixing it again would produce a name that does not exist. SetCommState and ClearCommError are serial-driver calls, and I expect them to fail on a pipe handle.

I want to decide once, at open time, whether the path is a pipe, and keep that in a member tube_. The test is simply whether chemin_ starts with the pipe namespace. The port rule is the only thing that produces such paths, so a prefix check is enough. I prefer this over asking Windows what kind of handle came back: the name already says it. For a pipe I open chemin_ as it is, and I skip line setup and PurgeComm. A pipe has no baud rate or parity; its pacing comes from the bench, as on a pseudo-terminal on Linux. I still run lire_reglages_port on reglages_, though. A settings string like "9600,X,8,1" must then be refused on the pipe just as on a real COM port, with the same message_reglages_refuses text. The Wine test will check that message by prefix and suffix, because the peripheral name now carries the pipe path beside the number.

For reading, I move the byte-count query into octets_arrives(), which returns an optional. On a pipe it uses PeekNamedPipe's total-available count. Otherwise it uses ClearCommError's cbInQue. Either call failing means the device or bench is gone, and input() then calls perdu() as before. The single-byte mode for longueur_entree_ == 1 keeps working on top of the count. When the bench holds the pipe instance busy, CreateFileW reports ERROR_PIPE_BUSY. That is the same situation for the user as a port held by another program, so raison_echec_ouverture_windows maps it to raison_port_occupe() together with access denied and sharing violation.

On writes, the fixed one-second WriteTotalTimeoutConstant means any stall freezes the GUI for a second. I switch to a per-character multiplier of 2 ms plus a constant of 50 ms. At the line rates in use this is roughly twice the real transmit time. The longest command is 25 characters, so it gives up within about a tenth of a second. Those timeouts only apply through regler(), so pipes are not affected by them.

A timed-out write can also return success with fewer bytes written. Today that passes silently and the rest of the command is simply lost. In output() I treat ecrits differing from the requested size the same as a WriteFile failure, and call perdu(). A half-sent Optolink command is worse than declaring the interface lost. This applies to pipes and COM ports alike.

The header needs tube_, the octets_arrives declaration and <optional>. The Wine test against the Windows bench should check several things. A bench number opens to a path under the pipe namespace, and periodic reads flow. A bad settings string is refused with the usual message. Stopping the bench mid-run leads to the loss being reported, through PeekNamedPipe failing, just as it is for a vanished COM adapter.